The outlook panel goes blank for today's block as soon as Japan's date rolls past midnight, even though the last good file (yesterday's) already gives a forecast for the new day as its "tomorrow". It should show that figure as today's outlook. When the file held is from some other day, the panel should say which day the data is from instead of showing nothing.

Right now outlookOfDay works out the file's day from the first hourly row and maps the outlook onto Japan's day in a single pass. The window's keepOutlook stores that already-shifted result together with the check date. currentOutlook then returns empty whenever the stored day is not today. So an outlook kept before midnight and held over it is thrown away, even though yesterday's tomorrow is exactly what is wanted. I split the work in two. fileDay gives the file's day: the date of its hourly table, or an invalid date if the reading did not parse. outlookForDay takes a raw outlook, that day and Japan's day. The window can then store the raw file outlook and its own day, and shift them on every display. outlookOfDay becomes a thin wrapper, so its existing callers keep working.

For a file from any other day, the result carries otherDay so the line formatter can print a "data of M月D日" note. An invalid day still gives an empty outlook. Tests should cover four cases: the same day, the previous day (today is taken from tomorrow and tomorrow is empty), a day two back (only otherDay is set), and an invalid day.